The window-paint benchmark can take its figures from the wrong place and keep going. Another program's window may lie over the graph, or the main window may have moved away from where the child thinks it is. A step's paint may also land somewhere other than where the step predicted. Any of these makes a paint count or a timing meaningless. A step that cannot be measured should also stop the run quickly and clearly, without hanging, and should say what it was waiting for and what it got instead.

Today the scenario interface that each bench implements has five hooks. graphique() gives the widget to watch. preparer(i) runs untimed setup and cannot report failure. agir(i) returns an Attendu holding only a rectangle and a part. peintureVoulue() filters paints, and note() gives a line printed with the figures. Suppose preparer fails, for example because the spectrum's step window never opens. The spectrum scenario then only prints a line, and the step still gets timed. The parent counts paints that hit the predicted rectangle but never asks where the result really ended up afterwards. If the prediction was wrong, say because a kinetics reading moved an axis, the bench measures the wrong thing and says nothing.

The plan is to let preparer return a bool, so a step that cannot be set up ends the program. Attendu gets a description string, so a timeout can say what was expected to show. A new resultat(i) hook asks after the paint where the result shows now, in global coordinates, and the parent checks that it lies inside the rectangle agir() predicted. Its default returns an empty rectangle, meaning there is nothing to check, which keeps scenarios that do not override it valid. The parent side also has to check window position and overlap before and after each step, and that logic goes in the bench driver. Deadlines scale with ZELVARO_BANC_LENTEUR, which is probably meant for the callgrind prefix; the header comment names a factor of 50 for that case, but the mapping to that variable still needs a look.

Edge cases include a kinetics reading that moves an axis. Then the whole graph is predicted with part 0.5, not just the cross, so the prediction has to be worked out in preparer before the timed part. The crosshair scenario has a line that may be absent, in which case resultat returns empty. A test should show that a mismatched result, or a failed preparer, stops the run with a message naming what it waited for.